Today an order result only says whether the reply carried an order id. When place_order gets no reply, times out, gets a 5xx or an unreadable body, the engine can't tell that apart from a clean refusal. It may treat as unfilled an order the exchange actually made, which leaves untracked positions and risks placing the same order twice. We want the result to say whether the order was made, surely not made, or unknown. When it is unknown, the engine needs a way to check with the exchange, by client order id, whether the order exists. The whole-request timeout should also be configurable.

Right now OrderResult has a single `ok` flag, documented as "the reply carried an order id". HttpResponse keeps a status (0 when no reply came), a body and a transfer error, but nothing tells whether the request ever left the machine. So place_order folds very different failures into `ok == false`. An exchange 4xx with its own JSON error means nothing was made. A signing failure also means nothing was made. A timeout after the bytes went out, a 5xx, or an HTML error page from a proxy may all hide a live order. A caller that reads `!ok` as "unfilled" can be wrong in exactly the cases that cost money.

My plan is three things. First, add `not_sent` to HttpResponse, set only when we know the request never reached the exchange: signing failed, no connection could be opened, or the host was not found. Second, replace the boolean meaning of the result with an OrderOutcome of done, refused and unknown. I keep `ok` as a shorthand for done so existing callers keep compiling. The default is refused, so a result that nothing fills in reads as refused rather than done. Third, add find_order, which pages through the account's orders on the ticker, following the list's cursor, and matches on client_order_id. Retrying the create call blindly would be the obvious alternative, but it risks a duplicate. A lookup by our own client id settles the question without writing anything.

There are edge cases to handle. The exchange's clock differs from ours, so the lookup starts a minute before sent_at, turned to exchange time. A partial page read must not count as "not found", so OrderLookup sets `answered` only when every page came back readable. `found` implies answered. A 2xx with no readable order counts as unknown, not done. The timeout becomes a `timeout_seconds` field with a default of 12. It should be set before the client is shared, since it is read without the mutex.

The HTTP layer has to be changed to set `not_sent` correctly. Place_order has to classify its results, and the engine's callers probably need to call find_order on unknown instead of assuming unfilled. Tests should pin down the classification. A 4xx with JSON gives refused, and so does a failed signature. A timeout, a 5xx, a non-JSON body, or a 2xx without an id gives unknown. Find_order should follow the cursor, report not answered when a page fails, and find an order that sits on a later page.